Finding the chunks that follow the audio at the end of a file currently loads the whole searched region, from where the search begins to the end of the file, into one buffer. When that region is large, memory use grows with it and a repair of a big recording can need as much memory as the audio it skips over. The search should use a small, fixed amount of buffer memory no matter how far back it starts. It should still find the same trailing chains and near-miss ("loose") chains as today, and still give up when the file cannot be read to its end.

Today `findTrailingChain` sizes a vector to `fileLength - from`, reads that whole span with one `readAt`, and hands it to `TailSearch`. From then on every query indexes into that buffer. `collectStarts` walks every byte offset backwards, `findLooseChain` walks every byte offset forwards, and `idAt`/`endOf` decode headers straight from memory. So the buffer has to hold the whole span, and its size depends on where `from` lands, which can be deep inside the audio.

The search never needs arbitrary bytes, though. It only needs, at each offset, whether there is a printable four-byte id and what the size field says. So I can stream the span through a 64 KiB block and record only offsets that look like chunk headers. I keep each one's offset, its id, and where its body ends. I also drop any header whose end lies more than `kNear` (64 KiB) past the end of the file. Such a header can never become a start, because `next` requires its end to be at or before `end_`. The old loose-chain test likewise accepted a reach only up to `end_ + kNear`. A random size field from audio rarely lands in that narrow window, so the list stays small. Reading in blocks and re-reading 8 bytes at a time would also work, but random reads per offset would be far slower. A sliding window alone is not enough either, because `run` jumps between offsets. A sorted list of headers gives random access cheaply. Since the scan runs forward, the list comes out already sorted by offset, and `lower_bound` finds a header by offset.

Headers can straddle block boundaries. I carry the last 7 bytes of each block to the front of the buffer, so the offset of buffer index 0 is `pos - carry`. I also stop at `i + 8 <= held`, so no offset is examined twice or skipped. A short read still makes the whole search return "none", as now. Moving `kNear` out to namespace scope lets both the filter and `findLooseChain` use it.

The rest of the logic is rewritten over `Head`. In `next`, the old test `end % 2 != offset % 2` is the same as the size being odd, so I compute the oddness from `h.end - h.offset`. `collectStarts` walks the headers backwards and keeps the same descending order that `isStart`'s `binary_search` with `std::greater` relies on. `opensChain` takes the header's stored id. `findLooseChain` follows `headAt(reach)` while headers exist. It stops with `reach` set to a header's end when that header runs past the file, and otherwise stops at the first offset that has no header. The separate `reach <= end_ + kNear` check goes away, because the stored headers already satisfy it. One case still needs a look. A chain that runs into a header dropped for overshooting by more than `kNear` now stops at that header's offset rather than at its far end, so I should confirm that this outcome is acceptable.

`run` keeps its shape. It picks the earliest start that opens a chain, follows `next` to `end_`, and falls back to the loose search. The constructor no longer takes `from` or the data, and `findTrailingChain` builds the search, calls `read`, then `run`.

Tests should cover the following. A trailing chain whose header straddles the 64 KiB block boundary must still be found. A span longer than one block must give the same `start` and ids as before. A loose chain that is cut off or followed by extra bytes must still report its start, id and end. A source that ends early must yield `start == fileLength` with no ids. An odd-sized last chunk, with and without its pad byte, must also be checked.